The burns infusion page's title has a typo: "Расчет объма инфузии при ожогах" should read "объема". Other user-visible Russian text has similar misspellings and stray Latin/Cyrillic mix-ups. The expected title in the search cases must use the correct spelling so it matches what users see.

The kCases table lists search queries with the result text each one must produce. For "ожог" it expects "Расчет объма инфузии при ожогах — Инфузионная терапия". That string carries the same typo as the burns page title. Since the expected text is meant to match the page's caption exactly, it has to change in step with the caption. The page title itself is probably defined elsewhere, and I still need to check that it is corrected to "объема". If only one side changes, the search test will fail.

I'm only fixing the one misspelled word. Screen::infusion, in::burnsPage and the query stay as they are. This is part of a wider spelling cleanup: "Аутоиммунный", "предсердные", "когда-либо", "алкалоз", "рассчитана", plus Latin letters restored in "Hb", "KCL" and "Apache". So I should check whether any other case strings in this table quote a caption being fixed. The test should pin down that searching "ожог" yields the corrected title.